If an application's IO-change callback frees the digitizer it was fired for, the library's periodic ticker thread keeps running against the freed object once the callback returns. The thread should notice the free, stop firing edges, and end without touching freed memory.

The ticker started in PexDigitizer::startTicker holds the PexLibrary mutex. Each period it unlocks it, fires kHookIoChange through hooks, ends the event, relocks and loops. The user callback runs while the lock is released, so it can call PexDigFree on the same digitizer. After relocking, the loop still uses `this`, its hooks and its camera, which may already be gone. Stopping the ticker from inside free would probably mean joining the calling thread, which cannot work from the ticker's own callback. So the thread has to check for itself.

The plan is to capture the digitizer's id by value in the lambda. After relocking, I look it up with PexLibrary::find in lib.digitizers and return if the result is no longer `this`. The lookup uses only the library, which is held under the lock, so it never dereferences the freed object. The id is kept by value because reading `id` through `this` would already be too late. Whether free detaches the ticker thread rather than joining it still needs a look. A test should free the digitizer from its own edge callback, wait for its hook count to reach zero, and check that the callback ran exactly once.